The decoder test file and the fuel decoder source do not match the layout the project's formatter produces. In the test file, the header under test sits among the other project includes instead of first. The long list of fuel test cases is hand-aligned to the opening parenthesis, and the fuel code table in the decoder is padded into uneven columns. A formatter run would rewrite these spots, which adds noise to every later review. I want both files brought into the formatter's canonical layout with no change in behaviour.

The fuel test is a parameterised suite fed by a list of TextCase values. Each case carries a name, the raw fuel string, the expected FuelAvailText, and the expected leftover buffer. The list is written one case per line, aligned to the opening of the Values call, and some lines run past the column limit. The include block puts "airport_db/decoders.h" after gtest and the standard headers, next to the records header. In the decoder, ReadFuel's kCodes table is laid out in three ragged columns. None of this is wrong, but the formatter disagrees with all of it. That is probably because of its include-ordering rule, where the main header comes first, and its bin-packing of braced lists.

The simplest fix is to run the formatter and accept its output. I won't hand-tune a layout the tool would undo. So the decoder header moves to the top as the main header, with a blank line after it, and the records header stays in its own group. The Values arguments break after the open parenthesis and pack several short TextCase entries onto one line. The kCodes initialiser packs four entries per row with even column padding.

The order of entries must not change. ReadFuel takes codes out in table order, so "A1+" must still come before "A1" and "A" must stay last. Otherwise the EveryCode case would decode differently. The case contents and CaseName naming also stay as they are. The existing suite is the check: every fuel case, including UnknownPlusLeftOver with its "+" leftover, should pass unchanged.